The command-line tests keep their own scratch directory class and whole-file read and write helpers. These duplicate what the model tests already have. I want one shared set of scratch-file helpers that both suites use, so the copies cannot drift apart and fixes land in one place.

The CLI test support file defines its own ScratchDirectory. The constructor makes a directory under TMPDIR, falling back to /tmp, using mkdtemp. The destructor removes it with rm -rf. The file also defines readWholeFile and writeWholeFile. The model tests have a parallel ScratchDirectory along with readWholeFile in their own helper header. That header already describes itself as scratch files and helpers, but only for the model's tests. Keeping two classes with the same name is fragile, and probably breaks the link if both suites ever end up in one binary.

I'll delete the CLI copies and have the CLI header include the shared TestFiles.h. writeWholeFile moves into the shared file, and ScratchDirectory::write is rewritten to call it so there is only one writer. The shared header's comment should now say the helpers serve every suite. The GUI test can reuse the shared fixedMoment() in place of its hand-built tm. The CLI tests still need a look: they call file() on ScratchDirectory, and I need to confirm the shared class offers the same interface and cleanup. The existing suites passing unchanged is the check.